When a saved design is read back from its text table, any gain the user asked for on an active (op-amp) filter is dropped, so the reloaded design loses its gain. The requested gain, given in dB, should be restored for op-amp designs. Ladder designs have no gain and should not get one.

In readDesign the design is rebuilt from the request and table: bandStages is resolved, and the op-amp comes back only when d.ftopo is not "lum", because a ladder has none. The request's gain is never read, so d.gain keeps its default however the design was saved. I want to read the gain in the same non-ladder branch, since a ladder has no op-amp and so no gain.

The gain string may be blank or only spaces and tabs. find_first_not_of(" \t") catches that, and then it counts as 0 dB. Otherwise cEEn parses it; that appears to give an optional, so an unparsable string yields nothing. A value outside kMinGainDb..kMaxGainDb should also be ignored rather than throw and fail the whole read. The dB value becomes a linear factor with pow(10, db/20). A test should check that a saved gain survives a round trip, that a blank gain gives unity, that an out-of-range gain is ignored, and that a ladder never gets a gain.